The icon cache used when building game windows and the guess of the window manager's frame used for centring are process-wide statics. They outlive the game and the QApplication, and separate games or tests share them. These should belong to the running game, so they go away with its windows before the sound is released at exit, and each test starts clean.

Today `buildWindow` sets each window's icon through `sharedIcon`, a free function with a function-local static `QHash<QString, QIcon>`. It exists so that one decoded icon is shared instead of each main window decoding its file again and leaving new pixmap-cache entries. `main` also calls it for the application icon before any game object exists. The centring code has a similar anonymous-namespace global, `cadreAttendu`, which holds the last frame the window manager reported. Both live until static destruction, after `main` has returned and the QApplication is gone, so QIcons are probably destroyed with no application left. Because they are global, a second game or another test inherits the first one's cache and frame guess. Clearing the statics when the application quits would fix the ordering, but it would still leave hidden shared state.

Instead, I will pass a `WindowResources &` down through `buildWindow`, `GameWindow`, `Window<Key>` and `centreOnScreen`, so that `CadreAVerifier` reads and records the expected frame there. The icon caching stays the same, only scoped to this object. `main` then has to take the application icon from `jeu.ressources()` inside a scope that ends before the final `son.release()`. Tests should check that windows built from one resources object reuse the same icon, and that a frame recorded in one object does not leak into another.